When the duplicate search compares two name classes of one partition, it also checks whether the later class's heads could take open members of the earlier class. Today that check counts every open member of the earlier class after the later class's first member. Most of those members are already taken by their own class's first head, so the search scores class pairs that can never yield a take. This wastes work on large partitions. The search should only consider members that can really still be left for other classes, and its results should not change.

`NameClasses` records for each class its `first` member and `openEnd`, which is one past the position of its last open member. `SimilarClasses::findInRun` looks at each pair of classes once, from the class whose first member comes first, and settles both directions at that point, because the score depends on which name comes first. `takesB` (the later class has an open member after our first) is correct. `takenByB` uses `openAfter(c, b.first)`, and that is too generous. The first head of class c takes every other open member of its class. The only exception is a member that is the same physical file as that first member, which it cannot take as its own duplicate. So the only members of c that can still be left for the heads of another class are those open members that share the first member's file.

I plan to add a second per-class bound, `linkedEnd`: one past the position of the last open member, other than the first itself, that `sameFileAs` the first member's `PhysicalFile`. It is 0 when there is none. `takenByB` then becomes `linkedEnd[c] > b.first + 1`, and `openAfter` has no callers left, so I remove it. `NameClasses::of` needs a way to get a record's file. I pass it in as a `std::function<PhysicalFile(std::size_t)>` so the class stays unaware of the source, and `classesByName` supplies `m_source.identity(i)`. The comments on `find` and the class need rewording to say "can still have".

There are edge cases. The first member is skipped by position, so its own open status never counts. I take the first file from the first member even when that member is grouped. I still need to confirm that the first head really is the first member in that case; if it is not, this bound would be wrong. Tests should pin down the expected results. Class A has open members after B's first that are all distinct files, so B must not be scored as taking A. When a hard link of A's first sits after B's first, the pair must still be found. Overall results must match the old behaviour, with a lower comparison count in `SearchCounts`.